Validating large documents is slower than it should be: each element's child list is fetched more than once per visit during the validation walk. Validation should obtain it once per element while reporting exactly the same diagnostics as today.

Today `ValidationWalk` calls `fill_child_elements(e, children_)`, and that helper calls `element.children()` itself to collect the element children with their positions. `check_content` then gets only `e`, `k`, the element-only `children_` and the schema. Any check that needs the full node list, such as text between elements, probably calls `e.children()` again. I will fetch `Children nodes = e.children()` once in the walk. `fill_child_elements` will take that `Children` instead of an `Element`, and `nodes` will go to `check_content` next to `children_`. I considered having `check_content` work from `children_` alone, but that vector drops text nodes, so content checks would lose what they read.

`ChildElement` keeps its index `i` into the full node sequence, so positions still match `nodes`. `check_content`'s declaration and definition need the new parameter. Any other caller of `fill_child_elements` still needs a look and must be updated. Tests should show that diagnostics are unchanged for elements with mixed text and element content, with only text, and with no children at all.